When a folder is added, its pictures come into the list in whatever order the file system hands them back. That is often not the order a person expects: IMG_10.jpg can land before IMG_2.jpg, capitalised names can be split from lower-case ones, and a subfolder's files can end up anywhere. Adding a folder should list its entries in the order people read names. Case should not matter, runs of digits should compare as numbers however long they are, and a subfolder's files should appear where that subfolder's name falls. Otherwise photo sequences come out scrambled.

Folder walking probably builds the path list straight from directory listing order, or at best from a plain code-point sort. Neither matches what a user sees in a file manager. Code-point order puts "B.jpg" before "a.jpg" and "IMG_10" before "IMG_2". Raw listing order is not defined at all, which also makes the result differ between platforms. I want a single comparison for folder names that the walk uses at every level. Each folder's entries, files and subfolders together, get sorted by it, and a subfolder is expanded at its sorted position. So "f" yields a.jpg, then b/x.jpg, then C.jpg, then IMG_1, IMG_2 and IMG_10.

I'd rather write the comparison myself than lean on a locale collator. It has to be deterministic and strict. Digit runs compare by value. Leading zeros are stripped and the remaining lengths compared before the digits, so a twenty-digit run works without overflowing any integer type. Text compares case-insensitively. Digits sort before letters, and a shorter prefix ("photo") sorts before a longer name ("photo1"). Names that are equal under those rules still need a tie-break, because the comparator must be a strict weak order. "A.jpg" versus "a.jpg" has to be decided, and so does "IMG_07" versus "IMG_7". I'll make the padded number sort first and then fall back to a case-sensitive comparison, so that capitals lead. "IMG_07.jpg" versus "IMG_7a.jpg" must still be settled by the trailing "a" and not by the padding, so the zero-count tie-break only applies once the rest of the name is equal.

The tests should pin pairs both ways. Each "before" name must be less than its "after" name, the reverse must be false, and a name must never be less than itself. The pairs cover numeric runs, leading zeros, case, prefixes, digits against letters, a run too long for 64 bits, and names with spaces. A second test builds a sandbox in a scrambled creation order and checks the exact flattened list that CollectFolderFiles returns.